Engine versions passed in by callers go straight into the engine install path, and tool executables resolved from an engine's bin directory are used without any check on where they actually live. A malformed version, or an executable that resolves outside the engine's own folder, should be refused with a clear error rather than run. Starting only executables from inside the engine's install folder keeps engine tooling predictable.

Today LocateBinDir hands the version straight to paths::EnginePath, then searches for a bin directory with FindBinDir. A bad version only surfaces as a "binaries not found" message, or not at all if something exists at the resulting path. Callers such as the MySQL Adapter::binExe then join the tool name onto that directory with PathIn and return it unchecked. I will reject any version that paths::IsSafeSegment does not accept at the top of LocateBinDir, quoting it with base::Quote in the error. That catches it before any filesystem lookup. It does not stop a resolved executable from landing elsewhere, for example through a symlinked bin directory, so I also need a containment check on the final path.

For that I will add EngineFolders, which returns the engine's path only when the version is a clean segment and the path stays inside paths::EnginesRoot(). CheckExecutableInside passes if the executable lies within any of those folders. EngineExecutable wraps both and returns the path or a failure. I keep a list of folders rather than a single path because some engines may need more than one root. An empty list means every executable is refused. Adapter::binExe will go through EngineExecutable, and other adapters that build executable paths probably need the same. Tests should cover a version containing a separator or "..", an executable outside the engine folder, and a normal executable that passes.